The formula panel in the law window shows all of its visible text in Russian only. That covers the "Начать с:" and "ф =" labels, the "Применить" button, the combo box and name-box placeholders, the parameters heading and the "formula too long" error. It also lists starter laws by names that do not follow the chosen language. Other windows are being made translatable, and when a user switches the interface language this panel stays Russian. The panel's texts should go through translation, follow a language change without reopening the window, and show law names in the current language.

Every caption in the FormulaPanel constructor is built with QStringLiteral and set once. The start combo's placeholder, the "Начать с:" and "ф =" labels, the apply button, each parameter row's "имя" placeholder and the "Параметры формулы (имя и значение):" heading are fixed in Russian when the widget is created. TooLongMessage returns a QStringLiteral with two arg() slots. The starter-law items come from QString::fromStdString(LawDisplayName(kind)), and that is core text with no translation in it. None of this can reach lupdate, and none of it can change when the language changes.

The neighbouring windows already use a clear pattern, so I follow it here. Static captions that live as long as the widget go through TranslatedTexts::Of(*this).Keep(widget, setter, context, QT_TRANSLATE_NOOP(context, text)). Keep presumably applies the text now and again on each language change. LawWindow and CompareWindow use this for their window titles. I take one TranslatedTexts reference just before the first caption in the constructor and reuse it for every caption. My context is "FormulaPanel", which matches the object name and keeps the entries grouped in the .ts file.

A plain QCoreApplication::translate call at construction would be simpler. CompareWindow does that for its "Сфер:" label, and LawWindow does it for the McEwen check box. But a label translated that way stays in the old language until the window is built again. The labels here are long-lived, so they need Keep. TooLongMessage is different. It is computed each time the formula is checked, and it formats the length limit and the actual length into the message. For it a direct QCoreApplication::translate("FormulaPanel", …) at call time is the right fit. An error already on screen keeps the old language until the next check, and that is acceptable. The %1 and %2 placeholders must survive in translations, or arg() will misplace the numbers.

A few details need care. The labels are now created empty and filled by Keep, so setBuddy still works, because the buddy does not depend on the text. The parameters heading used to be an anonymous temporary passed to addWidget. It now needs a named local so Keep can bind to it. The "имя" placeholder is set on each row's NameBox inside the loop, which means one Keep per row, all with the same source text. The default formula kFirstFormula is not prose and stays as Latin1. The same goes for object names.

For the combo items I switch to LawName(kind) from the core_texts header, as LawWindow::ShowLaw does. That gives the law names in the current language. Whether items already in the combo get renamed after a language switch is something I still need to check in LawName's behaviour or the wider retranslation design. This panel only fills the items once, so they probably keep the language they were built in. The new includes are QCoreApplication, core_texts.h and translated_texts.h.

A test should switch the language and check that the placeholder on FormulaStart, the two labels, FormulaApply's text, each name box placeholder and the heading all change without rebuilding the panel. It should also type a formula longer than kMaxFormulaLength and check that the error text is the translated one, with both numbers in place. Another check should confirm that the combo lists exactly the laws that have a non-empty StarterFormula, under their translated names, still keyed by law.kind.